An upload of biometric images to a legacy clock currently fails when there is simply nothing to send, for example when Employee.txt holds no employees or there are no template files. The run says FAILED! and gives no exit 0, though the clock did nothing wrong. Nothing to send should count as carried out and say why. A real failure of the poll should still fail, and it should say what the clock answered instead of a generic line.

Today `serve` handles the case with no employees or no biometric images by setting `outcome.reason` and reporting progress. It leaves `carriedOut` false, so the dispatcher treats it as a failure. `pushTemplates` also overwrites `reason` with "Not every biometric template was sent" whenever `subSendAllBioImages` returns false. That hides whatever cause the push itself knew, such as a poll that came back not carried out. So an empty outcome and a real failure end up looking the same.

I plan to keep the progress message as it is and mark the outcome carried out. The explanation goes in the new `nothingToSend` field on `CommandOutcome`, not in `reason`, because `reason` means "why not carried out". The dispatcher can then write the nothing-to-send line before the Success line. In `pushTemplates` I stop setting the reason: `subSendAllBioImages` now fills it itself, with the poll's failure when there is one and the generic line otherwise. `carriedOut` stays false when not all were sent. Tests should pin down a few cases. With no employees and with no template files, the run is done and says the matching "Nothing to send" text. A poll answered with ZZZ or with nothing fails and says what came back.